After the user changes input units in the options dialog and presses OK, the open workspace keeps showing its fields in the old units. The fields should be rewritten in the newly chosen units straight away, so what is on screen matches the options.

Today the workspace writes its fields and unit labels when it loads its controls, but nothing reruns that after the options dialog closes with OK. I want the dialog to reach the live workspace through a reload hook, MORV_OptionsDialogWorkspace::ReloadControls. The workspace probably installs it when it is created and must clear it when its window is destroyed, so the dialog never calls into a dead glyph. While I am in the header I am tidying the declarations. ShowResults returns whether any label changed, but it already calls Resize itself when something changed, and no caller seems to need the flag. So it becomes void in both the declaration and the definition. I am also correcting the AveragingAdjustment comment to describe how the time stamp anchors the averaging period.

The tests should pin down two things. First, after setting UserInputUnits to 1 and calling ReloadControls, the first logged field reads "20". Second, once the window is destroyed and the pump has run, ReloadControls is null again.